A run loop thread already holds back the wake-ups it sends to other loops while it is busy, and lets them go before it blocks. Jobs it hands to a dispatch queue get no such treatment: the worker pool wakes a sleeping worker at once. Dispatch workers should be held and let go in the same way as loops, so a busy loop thread does not wake a worker before the thread that is waiting for its answer. A loop thread that queues a job and then blocks until that job has run must still not be left waiting.

Today, when a job is queued, WorkerPool counts the idle workers that are awake. If the queued jobs outnumber them, it pops the most recent sleeper and notifies it right away. RunLoop already keeps loop wake-ups in a thread-local set while the thread is inside run(). It lets them go on releaseHeldWakeUps or once kLongestHold has passed. I plan to add a second list to that set: an owner pointer and a wake function, held once per owner, with RunLoop::holdWakeUp(owner, wake) answering whether the wake-up was taken. The pool then returns early when the wake-up is held. On release it wakes as many sleepers as the jobs queued in the meantime need. To do that I move the sleeper choice into a helper that I can loop on under the lock. I leave spawning out of this, since a new thread is not a wake-up. The empty check and the since timestamp must now cover both lists.

The risk is deadlock. A loop thread posts to a queue, holds the worker's wake-up, and then blocks on a semaphore. That only works if the wait releases held wake-ups first, and I still need to check that Semaphore's wait does this. The test should run a job on both the global queue and a serial queue from a loop thread, after a short sleep so the pool's workers are asleep. It should then wait for the job with a timeout and check both that the job ran and that the wait succeeded.